An integer spin edit should read a typed number past either end of the 32-bit range as that end, however many digits it has. Today the tests cover only numbers a little past the ends, so nothing pins what happens once a number no longer fits even in 64 bits, with or without a leading plus. Such a number should still clamp to the nearer end. Text with a sign in the middle should not be read as a clamped number.

The existing cases for an integer spin end at "2147483648" and "-99999999999". Both fit easily in 64 bits, so a reader that parses into a 64-bit value and then clamps would pass them. It would probably fail on longer input, where the wide parse overflows or stops partway. The validation code is what has to change: it should decide that the text lies past an end from its sign and digits, not from a 64-bit value. That reading code still needs a look. I want the tests to cover the cases around that boundary: twenty nines, "+18446744073709551616" (a leading plus with a value that no longer fits in unsigned 64 bits), and "-9223372036854775809" (one below the signed 64-bit minimum). They should give "2147483647" for the first two and "-2147483648" for the last.

The risk with a digit-counting approach is that it accepts too much. A minus inside the digits must not turn "1-99999999999999999999" into a clamped value. So I add a case starting from "5" that expects "0", which shows that text with an inner sign is not a number. I keep these in the same table and use the same typed helper as the other end cases. I also update the comment above the test to say that any number of digits reads as the end, and re-align the trailing comments in the key-and-wheel case struct.